TStringGrid keeps two sources of truth for its cells. With no model it uses a private sparse text table that it sizes itself. With a model it uses that model. This splits what a form can set and what the grid can hold: ColCount and RowCount are writable only for the grid's own table, and cell text can survive outside the counts. The grid should instead only ever show the table model it is given, hold no texts of its own, and take its counts from that model. The tests should then exercise grids through a model.

Today a TStringGrid given no model builds an internal TTextTabelle. It is a sparse map of texts in grid coordinates, fixed cells included. Its rowCount and columnCount subtract the fixed rows and columns from counts the grid sets through SetColCount and SetRowCount. Its header data comes from row 0 or column 0 when one is fixed. The constructor takes colCount and rowCount for that table, and the Designer-facing ColCount and RowCount properties are writable so a form can size it. Switching FixedRows moves a row between "header" and "cell" in that table. That is why an existing test expects a former header cell's text to turn up as a view cell, and another expects text set beyond the counts to reappear when they grow.

The header now says the grid views the model it is given and keeps nothing of its own. Without a model it shows only its fixed cells. TTextTabelle goes away, the constructor loses the two counts, SetColCount and SetRowCount disappear, and ColCount and RowCount become read-only properties. A form built from properties can no longer set counts. Whoever supplies the model decides the size. I prefer this to keeping the own table as a fallback. The fallback is exactly what makes the grid's behaviour depend on which path is in use, and it duplicates logic the model already provides.

The test fixture has to change accordingly. It now owns a QStandardItemModel of 3 by 3 and hands it to the grid with SetzeModell. The model is declared before the form so it is destroyed after it and outlives the grid's use of it. The constructor call becomes the four-argument form with one fixed column and one fixed row. The test about keeping text outside the counts tests behaviour that no longer exists, so it goes.

In the assistive-title test, the grid without a fixed row now gets a one-column model with three rows. The old check that row 0's text does not become a column title is dropped, because there is no row 0 text in the grid any more. What remains is that the accessible column title is the grid's own string set by SetSpaltenTitel, "Wert".

The property-versus-constructor test needs the most thought. Both grids now share one model of seven rows and one column, and the property list loses ColCount and RowCount. With FixedRows 0 and the default one fixed column, RowCount should be 7 and ColCount 2. That is the model's counts plus the fixed ones, so I check those numbers directly rather than comparing the two grids' models, which are now the same object. The old "header becomes cell" check turns into setting an item on the model and then raising FixedRows to 1. RowCount grows to 8 and Cells(1, 1) reads the model's cell (0, 0): the fixed row shifts grid coordinates but the data stays the model's. The corner label check stays. Both grids are local and the model is also local, declared earlier, so destruction order already protects them. I still detach with SetzeModell(nullptr) at the end to make the not-owned contract explicit.

The tests should pin down several things. Counts come from the model plus the fixed rows and columns. Toggling a fixed row does not move data between the model and the grid. Accessible titles come from the grid. A grid built from properties matches the constructed one in geometry, header visibility, edit triggers and current cell. Other callers of the removed constructor and setters elsewhere still need a look.